There is no way to drag files or folders from the desktop or a file manager onto the window to queue them. Everything has to go through Add Files or the folder chooser. Dropping should add files the same way Add Files does and folders by the folder rule. In the DVD variant, a DVD folder or IFO file should open the way Add DVD or Add IFO does. While converting or previewing, a drop should be refused with the same messages the buttons give.

ListCommands already has the pieces a drop needs. AddFileWithRetry adds one chosen file. AddFolderPath applies the folder rule. Notifier::Refused together with RefusedWhileAdding gives the button refusals. The Adding guard marks a batch as in progress, and stopAddingHook lets a stop end folder adding. So the drop handler should not build a separate path. It takes the list of paths and, for each one, uses stat to send directories to AddFolderPath and everything else to AddFileWithRetry. At the end it does what an add ends with: SelectFirstWhenNone, ListClicked and UpdateCommandStates.

Each add runs events, so I check stopAddingHook before every file or folder add. In DVD mode each path goes to dropDvdHook first, and the DVD entries attach that hook. profileFault_ is reset before each path, and if it gets set I stop, because every remaining file would hit the same block and the message has already been shown once. An empty drop does nothing. The window needs setAcceptDrops, and ed_output_ must stop taking drops itself. Tests should pin down the refusal while converting, the folder-versus-file dispatch, a stop in the middle of a drop, and a profile fault ending the loop.